The instructor's scenario machinery lives in the desktop window. It owns the pending-action schedule and its own name table, and it applies due actions itself just before each scan. The command-line runner and the task commands each rebuild the same pieces in their own way: the initial situation, the name lookup, the capture counter and the scenario schedule. The result is duplicated logic, and headless runs drift from what the desktop does. Scenario actions, snapshots and the name table should come from one shared per-exercise session, so desktop and headless runs behave the same.

Today the Instructor keeps a Programa_Acciones of its own in programa_ and fills a tabla_ of names from pantalla_.Modelo() in its constructor. In Antes_Del_Ciclo it checks for pending actions and calls Aplica_Debidas with the next cycle number, using a lambda that logs each action through escritorio_.Acciones().Escenario. If any action was applied it refreshes the scenario window. Situacion_Actual builds a snapshot by hand from escritorio_.Estado(), the model, the cycle count, cycles/5 and the screen's capture counter. Mandos_Tareas does a parallel job. It builds its own tabla_, reads the perturbations, creates the evaluator and reaches into the instructor's Programa(). The runner keeps its own seconds counter and capture counter. Each caller has quietly become its own owner of session state.

My plan is to let the exercise screen own a Sesion, reached through pantalla_.Sesion_Activa(). The session holds the schedule, the names, the counters and the snapshot. The instructor becomes a client of it. Programa() returns the session's program, Carga_Escenario reads names from the session's Nombres(), and Situacion_Actual just returns Toma(). I prefer this over making the instructor's program the shared one. The headless runner has no Instructor, and it needs the same scenario application with the same cycle numbering, so the single owner has to sit below the GUI.

Applying actions then moves into the session's scan loop. The session reports each applied action through an observer callback, Accion_Aplicada with the action and its before and after values. The screen's Observador already forwards those callbacks, and the instructor gets them through it. I have to watch the window refresh. Refreshing on every action would redraw several times in one scan. So Accion_Aplicada only logs the action and sets a flag, aplicadas_, and Tras_Ciclo clears the flag and refreshes once. Al_Abrir resets the flag along with the rollback history. It no longer empties the program. Whether the schedule survives an exercise change now depends on the session, and I need to check that the session clears it when a new exercise opens, or the old behaviour is lost.

Abre still asks whether to keep pending actions when a situation for the same exercise is loaded, and empties the program on a no. Retrocede still re-arms the program at the restored cycle count, so the scenario replays as it first ran. Both now go through Programa(), so they act on the session's schedule rather than a stale copy. Carga_Escenario still schedules relative to Ciclos_Simulados(). Antes_Del_Ciclo goes away, and whatever called it on the screen side must stop calling it. The header loses programa_ and tabla_ and gains aplicadas_, and the Programa() accessor now returns the session's program.

Alongside this, Mandos_Tareas takes its checks from the session's Revisa_Tarea and asks Tarea_En_Curso(). The runner's CSV consumer takes the sample count from the session, and a separate observer in the runner writes scenario actions to the diary. The initial-situation helper moves next to the session. It takes a clock, so the task path passes the desktop's clock.

A test should pin down four things. A scheduled action fires on the same cycle as before, and exactly once. The action log gets one entry per action. The window refreshes once per scan even when several actions fire together. And snapshot counters, meaning cycles, samples and capture counter, match what the old hand-built snapshot gave. A rollback followed by running on should replay the re-armed actions.